The standby-link message codes (heartbeat, hello, init, ready, failover, force and failback) are written out twice: once in the engine's command header and once in the wire protocol's link-codes header. Two copies can drift apart without anyone noticing. There should be a single definition of these codes, and engine code and tests that use names such as engine::HA_HELLO should keep working unchanged.

Today the engine header declares its own unscoped HaMessageCode enum: HA_HEARTBEAT = 200 through HA_FAILBACK_REFUSED = 232, with a note that every message on the link is of kind 2. The link worker in the monitor namespace already includes protocol/wire/ha_link_codes.h and sends HA_HEARTBEAT and HA_FAILBACK_REQUEST by plain name. That header probably holds the same list as monitor::HaMessageCode, with values that currently match the engine's by hand. Instead of deleting the engine enum and rewriting every engine::HA_* use to monitor::, I will include the wire header and add a C++20 `using enum monitor::HaMessageCode` in the engine namespace. The enumerators then stay reachable as engine::HA_INIT, engine::HA_READY and so on. Tests such as the scripted standby use those qualified names, so they keep compiling without edits.

I still need to check the numeric values in the wire enum against the ones I am dropping. Any mismatch would silently change what goes on the wire. I also need to check that the wire enum's extra enumerators, probably the auth ones such as HA_AUTH_ANSWER and HA_AUTH_PROOF, do not clash with HA_CMD_*, HA_EVT_* or other names in the engine namespace. The note about kind 2 now belongs beside MSG_KIND_DATA, where callers can name the kind instead of writing 2. A test should confirm that engine::HA_HELLO and engine::HA_INIT still resolve, and that a full handshake with the scripted standby still reaches HA_READY.